`render` gives no clear error when `--threads` is set to an absurd value such as 100000. It should reject such values with exit status 1 and a readable message, the same way it handles other bad options, and it must never abort.

`runRender` already checks `--png-level` (0 to 9) and `--cache-mb` (at least 16) and throws `HostError` for bad values. `--threads` is passed straight to `host::usableThreads`, and `helpers` then becomes that same count whenever it is above one. A huge value probably means trying to spawn that many helper threads, which could exhaust resources or end in a terminate instead of a clean error. I'll add an upper bound of 256 next to the existing checks. The message will say the valid range is 1 to 256, or 0 for one per core, so 0 keeps its meaning. I'll leave `usableThreads` alone, because the range check reads best beside the other option checks. I'll also rewrite the comment so it explains that one thread drives the render and, with more than one, as many helpers as threads decode ahead and write.

The existing out-of-range test loops over argument strings and asserts exit status 1 and no "terminate" in the output. I'll extend it with `--threads 100000`. I'll also add `--cache-mb 1` and `--png-level 10`, which pin the existing checks through the same route.